The test helpers use a hand-aligned layout for their multi-line macros: the trailing backslashes are padded out into a right-hand column. The rest of the test code has the same problem with ad-hoc line wrapping. This does not match the formatting the project now applies everywhere. The helper macros for checking thrown error messages and for creating the test database should follow the common formatter's output. That way, reformatting the tree produces no churn, and reviews show only real changes.

QVERIFY_THROWS_MESSAGE and CREATE_TEST_DATABASE work correctly today. Their line continuations are padded with spaces so that the backslashes line up in a column. The column is not consistent even within CREATE_TEST_DATABASE: the long line with the postgresRequired check already pushes past it. Alignment like this breaks whenever a line changes, and it disagrees with what the formatter emits. The other test files and the AppError header are being brought to the same formatter output in the same pass. That is probably a formatter config with escaped-newline alignment turned off and a wider column limit. I will not keep the aligned style by hand. The goal is for a tool run to leave these files untouched, so I only drop the padding and put a single space before each backslash.

The macro bodies stay token-for-token the same. The do/while(false) wrapper, the catch of AppError, the QVERIFY2 and QCOMPARE, and the skip-or-fail logic for a missing PostgreSQL server all remain as they are. Behaviour cannot shift, so no new test is needed. The existing suites that use these macros, such as the archive and main-window tests, should still build and pass unchanged. The check that matters is running the formatter in check mode over the test directory and confirming it reports nothing left to reformat.